Two things go wrong in the dataset's cached-update callback. When an update handler or update object raises the library's own engine error, the callback overwrites the update buffer's error code with that exception's code, replacing the one the engine supplied. That error should be treated like any other database error and leave the buffer's code alone. Also, if the update-error handler itself throws, the dataset stays in its "inside the update callback" state, so afterwards a field's new value no longer reflects the posted record. However the callback ends, that state must be cleared.

Today UpdateCallback sets inUpdateCallback_ to true, runs the update handler, the update object or the engine-result raise inside a try, and catches Exception. In that handler it checks whether the exception is an ETDBEngineError and, if so, copies Errors(0).Code into updateBuffer_->ErrorCode. It then passes the exception to onUpdateError_ as an EDatabaseError, or falls back to Application().HandleException() and uaAbort. A second catch (...) clears the flag and rethrows, and the normal path clears it at the end.

There are two faults. First, the copy into ErrorCode is wrong. ETDBEngineError is the library's own engine error, a database error like any other. It is not the class library's engine error that carries a code meant for the buffer. So I drop that copy and leave the code as the engine gave it. The handler still receives the exception as an EDatabaseError, and it can still dynamic_cast it to ETDBEngineError. Second, the catch (...) never protects the error handler. An exception thrown from inside the catch (const Exception&) block is not caught by a sibling handler of the same try. So when onUpdateError_ raises, whether it throws an EDatabaseError or something that is not an Exception at all, inUpdateCallback_ stays true. NewValue then keeps reading from the update buffer instead of the record. I could wrap the handler call in another try/catch that resets and rethrows, but that adds a third place that must remember to clear the flag. A small scope guard that sets the flag on construction and clears it in its destructor covers every exit path: a normal return, a raise from the handler, and anything else. With the guard in place, both the catch (...) and the trailing reset go away. The uaAbort path that sets kCodeUpdateAborted stays as it is.

Edge cases: the update-object path has to behave the same as the OnUpdateRecord path, because both run inside the same try. A non-Exception thrown from the handler must still propagate out of UpdateCallback. The guard must not swallow it, only clear the flag.

The first test seeds ErrorCode with 0x2601. It raises ETDBEngineError(0x2C05) first from OnUpdateRecord and then from an update object's Apply, with an error handler that confirms the exception type and chooses uaSkip. It checks that the return value is 7 and that ErrorCode is still 0x2601 both times. The second test posts "Posted" to NAME, makes OnUpdateRecord throw, and runs two error handlers, one throwing EDatabaseError and one throwing a plain struct. For each it expects UpdateCallback to raise and NAME's NewValue to read "Posted" afterwards.